The output settings page only offers an all-or-nothing choice about camera metadata: either EXIF is removed or it is kept. Users want finer control. They want to remove GPS location on its own, keep the copyright notice even when the other camera data is removed, and set a maximum output file size in kilobytes. These settings must appear on the output page and be saved and restored like the existing options. The copyright option only makes sense when camera data is being removed, so it should be unavailable otherwise.

Today TOutputPage::Values() copies the page's widgets into a TOutputValues. KeepExif is the inverse of chkOutputExif, and Overwrite, Quality and RenameRule are read directly. ShowValues does the reverse mapping. The constructor already wires a few signals: the file-manager registration checkbox, and the JPEG quality slider, which updates its label. Nothing on the page holds GPS stripping, a kept copyright or a size cap. So I need three new controls in the form (chkStripGps, chkKeepCopyright, edMaxSize) and three matching fields in TOutputValues (StripGps, KeepCopyright, MaxKilobytes). Both mapping functions get one line per field, placed in the same order they already use.

chkKeepCopyright depends on chkOutputExif. Keeping copyright only means something when EXIF is being stripped. I connect the toggled signal straight to QWidget::setEnabled instead of writing a handler. I also set the enabled state once from the current check state, because toggled never fires for the initial value. ShowValues calls setChecked, and that emits toggled when the value changes, so loaded settings keep the enabled state in step. I leave chkKeepCopyright's checked value alone when it is disabled. The stored preference then survives turning EXIF stripping off and on again, and whatever consumes the settings probably needs to ignore KeepCopyright when KeepExif is true.

Other work is still needed. The settings persistence needs the new fields. The processing code needs to honour them. I also need to check what edMaxSize's range and 0 value mean, probably "no limit". Tests should pin down a Values/ShowValues round trip for all three fields and the copyright checkbox's enabled state following chkOutputExif, both at construction and after ShowValues.